When a page opens, its bound controls do not show the current parameter values until something writes to them again, so a freshly opened page can display stale or default values. Opening a page, or reopening it with a new argument, should show the present values straight away.

Today the registry only holds page descriptors and announces page switches. PageContainer::open enters the page and passes it the argument, but nothing gives the page's bindings the values that already exist. Controls only catch up on the next write, which probably comes through the write-listener path. I want to replay the bindings from a value source once the page has chosen what it shows, so the bindings name the channels actually displayed. That means replaying after page->open, and also when the current page is reopened with an argument. The registry is the object every container already reaches, so I give it a nullable ParamReader pointer with a setter and a getter. When the pointer is null, nothing is replayed, which suits registries whose pages show no parameters.

The registry does not own the reader. The gallery render and the fader test rig set it from their model before installing pages, and the model has to outlive the registry. The container also needs a replay step that calls bindings().publish. A test should check two things: a page opened with a model already holding values shows them at once, and reopening the current page with a new tab or channel replays for the new channels. Nothing should be published when no reader is set.